When the absorbed site or block equations turn out to be singular, the run stops with a message that does not match the others. Those messages now open by naming the trial or trait and its data file, and the design checks have moved to the set-up stage. The singular-equations message should open the same way: name the trial, say which equations are singular, list every site or block left without a pivot by the name it has in the data file, and tell the user to check those codes or leave those levels out.

ThrowSingular now builds one of three fixed explanations, picked from the factor a and the absorbed factor b. One is for sites with families absorbed. One is for blocks with families absorbed. One is for blocks with the site x family cells absorbed. It then adds the names of at most ten unpivoted levels, with a count of any more, and advises running the unconnected part separately. A local LevelName helper turns a site level into "site <code>". It turns a rep level into "block <code> of site <code>" by counting that block's position among the rep columns of its site, and falls back to "block no. N" when no code is stored. The message never says which trial it belongs to. Its wording also assumes that this is the place where an unconnected design is first found.

The set-up is meant to refuse designs whose levels are not linked, much as the degrees-of-freedom check has moved out of AnalyseTraits and into an assert. That leaves this throw as a safety net for equations that are singular in single precision only. So the long explanation of how the design fails to connect no longer fits. A short, uniform message fits better. It starts with TrialText(run) and " cannot be analysed: the equations of the ", names sites or blocks and what was absorbed, then lists the levels. The expected-mean-squares error in SolveEms gets the same opening.

I would rather not keep a private copy of the naming logic here. I will use the shared helpers that come with the design checks, SiteName for a site level and BlockNames for a list of rep levels. That way the set-up and this safety net name levels the same way. I join the site names with commas myself. For blocks I leave the joining, and any grouping by site, to BlockNames. The ten-level cap goes away, so the message lists every unpivoted level. That is acceptable because it should rarely fire and should not list many levels. The report_line include is no longer needed here, and the design_checks include is added.

The existing test moves to SolveAllTraits, since AnalyseTraits no longer refuses designs itself. It keeps the two-site trial in which blocks 1 and 2 at site 10 share no site x family cell. It should check that the message contains "trial.dat", "site x family cells are singular at block", and "of site 10." with the final full stop. Those pin down the opening, the wording chosen for that case, and how the block name ends.